In the update-notes form, if I type into the notes box and then click a different work order in the grid, the box switches to that work order's notes and my typing is silently lost. It was never saved. Before the box changes, I want to be asked whether to save the changed notes. If I answer yes, the text must be written to the work order I typed it for, not the one I just clicked. If I answer no, the form should behave as it does today. Losing notes without warning makes people retype work, or they never notice the notes are gone.

At the moment, the grid's currentRowChanged handler only calls Grid_RowColChange. That loads the newly selected row's notes into txtFields5 and disables cmd_Update, so any unsaved typing is overwritten with no prompt. Update_WO writes the box to whatever selectedTag() returns at the moment it runs. That is fine for a button click, but useless here: by the time currentRowChanged fires, the selection already points at the new row. If I called Update_WO as it stands, the typed notes would go to the wrong work order.

So the form has to remember which work order the box is bound to. I'll record that tag at the end of Grid_RowColChange and have Update_WO take the tag as a parameter. The button will pass selectedTag(), and the new check will pass the remembered tag. I could try to recover the previous row from the signal's previous index, but the grid sorts by header, and mapping an index back to a tag is more fragile than storing the tag the box was filled for. The check runs before Grid_RowColChange, so txtFields5 still holds the typed text when Update_WO reads it. Answering No just lets the row change proceed as it does now.

I'll use cmd_Update's enabled state as the "unsaved typing" signal, because the load path disables it. The check skips when there is no bound tag yet, and also when the "change" lands on the same tag, so reselecting the same row doesn't prompt. The closing prompt already exists, and an existing test types on two rows in turn, so it now has to script a No for the first move.

A new test should pin these things down:
- the exact prompt text, and that it appears only once;
- that Yes stores the typing on the first work order and leaves the second untouched;
- that cmd_Update is disabled afterwards;
- that returning to the first row shows the saved text, which relies on Update_WO refreshing the in-memory copy.